When the adapter cannot be opened, the connection check can only say "not found" or "refused". It cannot say what each USB stack actually saw: which devices, on which ports, and why each one failed. That detail is needed to diagnose driver, permission and busy-device problems.

Today TKorvelComm::OpenAdapter walks FTransports and keeps only a summary outcome. It prefers AccessDenied, then OpenFailed, over NotFound. Whatever a transport learned about the devices it saw is lost once Open returns. The transports can now give a per-stack report through LastReport after each Open, so the comm object needs to keep the latest report per backend. It also needs a getter that the user-interface thread can call while the link thread is opening. FLinkLock already guards the rings, so I add a separate FReportLock and do not make the check wait on ring traffic.

I store the reports as a vector of backend and report pairs and not as a map, so the order in which the stacks are tried is kept. After each Open I replace that kind's entry, or append it the first time. A stack that cannot tell gives a default report with searched unset. A test should pin down that order, and that a second attempt overwrites the entry and does not duplicate it.